Records maintenance is now reachable from the level menu. It opens a screen that lists every record of the results file, and deleting a record rewrites the file. The benchmark suite has nothing that measures either step. Real results files can hold hundreds of thousands of records, so we need to know how long opening the screen and deleting a record take on files that size. Deletion should also be judged against the cost of simply copying the same file, so a slowdown in the screen or in deletion shows up before users notice it.

The benchmark file already builds shared results-file fixtures through FixtureOf for a given record count. It covers the frequency view, including a key-press case that checks the cache read the file only once. Records maintenance, which the level menu now opens with the real roster, has no benchmark. Two operations on it can grow with file size. One is opening the screen, which lists every record with its level set as a line in the sorted list. The other is deleting a record, which has to move every later record up.

For listing, I build the screen offscreen in each iteration, call Form_Load, and look up the kit::SortedTextList named List1. That needs the FrmData and kit/textlist headers. If the list is missing or empty, the run is skipped with an error, so an empty screen cannot pass as a fast one. I give it a fixed roster of 2000 pupils through the callback rather than the menus' roster loader. That loader probably reads the roster from the data folder, and I only want to time building the list, with enough pupils that name lookups cost something. I run it at 20000 and 200000 records to see how it scales.

For deletion, I delete record 1, because that is the worst case: every other record moves. DeleteRecord mutates the file, so it cannot run on the shared fixture. That would shrink the fixture on each iteration and spoil the other benchmarks that use it. Instead, each iteration removes the target in a QTemporaryDir and copies the fixture file there again, with timing paused. Only the deletion is timed. By its own account, that means reading the file, writing the journal, rewriting in place and flushing both. The deletion is given the first kRecordSize bytes read from the source as the expected record. The run is skipped if the outcome is anything but RewriteOutcome::Done, so a refused or failed deletion cannot report a misleadingly short time. If opening the source file fails, that is a broken setup, so it aborts.

I also add a plain QFile::copy benchmark of the same 200000-record file with the same pause-and-remove pattern. That gives a floor for raw I/O, so the deletion time can be read as a multiple of a copy rather than as an absolute number that depends on the machine. All three report in milliseconds. They go in their own anonymous namespace block after the existing one.